Closing the food log by its title bar or by Esc should work like the other screens: one "Save changes?" question with Save, Discard and Cancel. Save keeps every open document, as OK does. Discard closes without asking again. Cancel leaves the screen as it was. The Cancel button and "Close..." keep asking about each unsaved document, but that question also needs a Cancel that keeps the document open and unsaved. Separately, when the weight goal has already been reached, the food log panels should say "(goal weight reached)" and aim at maintenance.

The food log's tests reach the per-document "X is not saved. Do you want to save it now?" question by calling form.reject(). That means Esc today probably runs the same path as the Cancel button. The title bar most likely ends there too, or closes without any question, and that still needs a check. The per-document tests answer Yes or No. I don't assume there is a way to back out of that question today, so I'll check its buttons. The other screens are moving to one "Save changes?" prompt with Prompt::Buttons::SaveDiscardCancel when they are closed by the title bar or Esc. These are the training window, the weight log and the sport editor. The food log should behave the same so users meet one convention.

So I split the two ways of leaving. A title-bar close or Esc, meaning closeEvent and reject, asks once for the whole screen. With Save, it stores every document the way OK does and asks nothing more. With Discard, it closes at once. With Cancel, it ignores the close and leaves every document modified. The Cancel button and menusCloseAction keep the per-document question, now with Prompt::Buttons::YesNoCancel. Their Cancel returns to the screen with the document still there and IsModified still true.

One could make the title bar simply run the per-document loop, since that code already exists. But with several documents that means a run of questions, and it breaks the single-question convention the other screens are adopting. The hard part is keeping the paths apart. The Cancel button can no longer just call reject(), because reject() now means Esc. The button needs its own handler that runs the per-document questions and then closes. Also, closing after the title-bar Save or Discard must not fall back into the per-document questions. Otherwise the user is asked twice.

The existing tests that used form.reject() to get the per-document prompt have to click "cancelButton" instead. This applies to the menus/clipboard test and the favourites test. One new test opens a "Scratch" menu document and checks several things. close() with Cancel asks exactly "Save changes?" and stays visible. Both the Cancel button and "Close..." then ask the per-document question with YesNoCancel, and their Cancel keeps two documents with document 1 modified. Nothing named "Scratch" has been saved by then. Esc with Save then closes after only the one question, and the menu exists. A second test checks that Discard closes without asking again. In the loop over "cancelButton" and "menusCloseAction" I compare the const char* through std::string_view, because comparing raw pointers would be wrong.

The panel texts have a case to pin down. The goal is LoseWeight to 95 by kToday + 49, and 95 is above today's projected weight, so the goal is already met. FoodLogPanelTexts should then give WeightGoalLine "(goal weight reached)" and show the target. TargetLine2 should be "0" and TargetLine3 "calories. Please report food intake!". That matches the maintenance wording in the saved-target test. I still need to look at what that path produces today. It probably computes a deficit toward a goal that no longer applies.

Edge cases for the close path are as follows. If no document is modified, nothing should be asked, as on the training window. After Save, the screen must end up hidden. If a document cannot be saved, closing should probably stop there, as it does on the training window when a header does not check. I'll look at how the food log's OK reports its failures before relying on that.